Turning a page in the cover gallery freezes the window. Every cover on the page is decoded one after another under a wait cursor, so clicks on the arrows, covers and names go unanswered until the whole page is in. I want covers decoded in the background, with the window responsive throughout and the busy pointer shown only while covers are still missing. The neighbouring pages should be ready before the user turns to them. Fast clicking, leaving the screen, reordering, deleting titles or cover files, and closing the panel must never put the wrong cover in a slot.

Today showPage clears the slots and holds a WaitCursor. For each of the Slots positions it calls fillSlot, which sets the name, makes the slot focusable and decodes the cover at the screen's pixel ratio right there, and after each call showPage lets the window repaint. That repaint draws each cover as it lands. It does not make the window usable: the user still waits on each decode in turn, and a click on cmdUp in the middle only takes effect after the loop ends. A page change costs the sum of 21 decodes on the UI thread.

Giving the loop more chances to run between decodes would not fix this, because each decode still blocks, and running events re-entrantly during showPage invites a page change inside a page change. So I am moving decoding to worker threads behind a loader that the panel owns. showPage fills only the names, sets a busy cursor, records the device pixel ratio and hands the loader the page's files plus the pages around it. Covers come back as signals. The panel unsets the cursor when the loader reports the current page complete, and only for that page, so a late completion for a page already left does nothing. The neighbouring pages are decoded ahead, which should make the next click show a full page at once.

Ordering drives most of the edge cases. A cover for page 1 can arrive after the user has moved to page 2, and it must not land in page 2's slots. Destroying the panel mid-decode has to tear down the loader before the slot labels go, so I reset it explicitly in the destructor. A rebuild or refill means titles or covers may have changed, so cmdPic_Click tells the loader to forget before refilling. Hiding the panel stops the decoding ahead, but only when the hide is not spontaneous: minimising the window leaves the user on this screen. Coming back to a kept page starts the decoding ahead again. After leaving the screen, a page the user turns to later should be read from disk as it is then, not from a copy decoded before the files changed.

The existing tests check colours right after a click, and that stops working once covers arrive asynchronously. keptPageAndRefill therefore needs to wait until the page shown has all its covers before it compares colours. I will add a wait helper that runs the event loop until the panel reports its covers are shown, with a generous timeout.

For the new tests I want each cover to identify its title. Each of the first 63 titles gets its own colour, with four levels per channel spaced far enough apart to survive JPEG. A helper maps every slot back to a title name, "-" for no picture, or "?" for a colour that matches no title. pageChanges covers waiting, turning before page 1 is complete, skipping past a page before it is shown, going there and straight back, and paging back and forth. In every case it checks that the final page has the right names and covers and the arrow cursor, and that the covers stay correct once decoding ahead has finished. decodedAhead checks that page 2 is complete the moment the click returns. It then hides the panel, changes one cover and deletes another, and checks that the kept page is untouched while page 3 shows the new state of the disk.

changesWhileDecoding hits the dangerous moments straight after turning to page 2: destroying the panel, a reorder rebuild that returns to page 1, a refill down to 30 titles, and deleting every cover file. Deletion is the one case where the outcome is not fixed, so there I only require each slot to show its own cover or nothing. The benchmark side gets matching measurements of page changes with and without the page decoded ahead, plus event-loop stalls, against the one-thread full-decode reference.